In non-interactive (plain) output, the progress printer shows the final status twice when it matches the last progress line, which clutters logs and CI output. Plain progress lines also should reach the stream straight away, so piped or redirected output doesn't lag behind the work.

In plain mode, `TProgressPrinter::Update` writes the line followed by '\n' with no flush. So when stdout is a pipe or file, lines can sit in the buffer. `Finish` always clears any open interactive line and then writes `Flatten(status)` with `std::endl`. Callers often finish with the same text they last reported, so plain logs end with that line twice. In interactive mode this does not happen, because the last update is erased with "\r\033[K" before the final line goes out.

I'll keep a `last_printed_` member holding the last plain line. `Update` sets it and now flushes. `Finish` compares the flattened status against it and, when it is not interactive and the two match, only flushes and returns. I compare the flattened text because that is what actually reaches the stream. Interactive behaviour stays as it is. One edge case: an empty status with nothing printed yet also matches the empty initial value, so nothing is printed. Tests should cover a repeated final line appearing once, a different final line still appearing, interactive output being unchanged, and that empty case.